A result file can currently be written over its own input. That happens when the derived name resolves to the input path, or when the output is a link to the input, and the input is then destroyed. Every result writer should refuse to overwrite any file it reads from.

The distanceMatrix constructor reads the monomers file at `path` and writes `path + "_.distMatrix"` through ResultFile. ResultFile writes to a temporary file and renames it over the target in Commit(). Nothing stops that target from being the input itself, whether by the same path or through a link. The rename would then replace the data the run just read. The check belongs in ResultFile, where every result file is already written, so I am giving it a list of input paths and having it refuse a target that is the same file as any of them. Comparing only path strings would miss links, so the comparison has to ask whether two paths name the same file.

Each call site passes its own inputs: `{path}` here and at the consensus and horTable writers, and `{fileName}` at the dot-matrix and horAnaliser writers. DistancePercent is moving out of NumberFormat into sequence/DistancePercent.h, so I am including that header here as well. Tests should confirm a result that links to its input is refused and the input left intact, and that an ordinary target still commits.